The diagnosis tests still build problems through the diagnosis module and hard-code how menu topics map to their data. Fraction topics are taken as 1 to 10 with their kind worked out by an offset. Unit topics are taken as 12 to 15, with their generator looked up by another offset. The total line count is fixed at 200. Problems are now a shared notion, and each subsystem registers its own topics. The tests should build problems through the owning subsystem and find fraction and unit topics from those registrations. They should still check every shipped problem line and every metric size.

Today the test builds its problems through helpers in the diagnosis namespace: diagnosis::fraction_problem, diagnosis::ratio_problem and diagnosis::metric_problem. It then reads the metric part of a problem straight off p->metric. The exhaustive fraction check loops topic from 1 to 10 and computes kind as topic + 11. It expects exactly 200 lines at the end. The metric check loops 12 to 15 and asks generator_for(topic - 1). Step text and step parts live under drill, and the code round-trip goes through diagnosis::problem_from_code and diagnosis::problem_code.

The need comes from the problem type leaving diagnosis. There is now a single m6::Problem that carries its topic and a payload. Each subsystem makes its own problems: fractions::fraction_problem, metric::unit_problem, and for ratios a Problem built directly from hi::kTopic and an hi::Problem. Topics are registered by their subsystems with rules that name a Family. That makes the offsets in this test a second copy of a mapping the subsystems now own. They would silently go stale if the menu were renumbered.

I could simply rename the calls and keep the fixed ranges, but that keeps the duplicated knowledge. Instead I'll add a small helper, topicsOf. It walks topics_with_problems() and keeps the topics whose problem_rules carry one of the wanted families, skipping any topic without rules. Fraction topics are Family::Fraction together with Family::ThreeTerm, since the three-term topics ship problem files too. Unit topics are Family::Metric. The kind comes from fractions::kind_of_topic and the generator from metric::generator_of_topic(topic), so neither test does any arithmetic on topic numbers. Registration probably no longer happens on its own, so initTestCase calls test::register_every_topic(), as the sampler and metric engine tests now do.

Edge cases matter because discovery can quietly return nothing. An empty topic list would make both loops pass vacuously, so each test first checks that its list is not empty. kind_of_topic probably returns 0 for a topic it does not know, so I verify that per topic, with the topic number as the message. The fixed 200 becomes the number of discovered topics times fractions::kPoolSize. That still proves every line of every set was read, but it no longer pins how many topics exist. On the metric side, the payload is now reached through as<MetricProblem>(), which can be null. I check it before dereferencing, and only then pass it to metric::answer_text. The right-answer check uses the unqualified is_right.

Other parts of the file follow the moves. Q_DECLARE_METATYPE names m6::Problem. The diagnosis/problem.h include gives way to the fractions and metric topic headers, the problem rules header and the test topic support header. drill::Step, drill::StepPart and drill::step_text lose their namespace, as do problem_from_code and problem_code. While I'm here, I'll rewrap the long newRow lines so they fit the formatter. That changes no data.

The tests should keep pinning what they already pin. The methods table keeps every expected method name and hint text. The workedSteps strings stay the same, including the ratio and metric ones built through the new constructors. The stacked pieces of the mixed ÷ whole step stay the same too. Topic 7's code line must still read back to the same columns, and its unturned divisor must still be diagnosed. Beyond that, the exhaustive checks now also confirm that every registered fraction and unit topic maps to a real problem file or generator.